When a fluid is added, the code that creates it sets up every particle readback buffer by hand. That covers positions, velocities, lifetimes, densities, ids and optional collision normals, along with the live-particle counter, each byte stride, and the matching pointers in the write descriptor. This setup is long and easy to get out of step with itself. The buffers and their write-back description should be owned and configured together in one place, so fluid creation no longer repeats the details. Behaviour must not change.

Today addFluid gives the slot five separate AlignedBuffers: positions, lifetimes and velocities each sized maxParticles * 3, densities and ids each sized maxParticles. It adds collisionNormals only when withCollisionNormals is set, and zeroes liveParticles. It then fills desc.particlesWriteData field by field, giving each buffer's data() pointer and stride (12 for the vector-like ones, 4 for density and id) and pointing numParticlesPtr at slot.liveParticles. The slot is therefore only valid if allocation and descriptor wiring stay in step, and any other code that reads fluid results has to know about all these members. I want one object, held as slot.buffers, that allocates the arrays from maxParticles and the collision-normal choice and can produce the NxParticleData. Fluid creation then becomes a single assignment. The render buffers stay on the slot as they are, because they belong to a different concern.

The risk is pointer lifetime. The descriptor keeps raw pointers to the arrays and to the live counter, so I must ask for writeData() only after the object has been moved into slot.buffers, never from a temporary. The counter must be reset to zero inside the new object. When collision normals are off, the collision-normal pointer must stay unset, as it does now. I must keep the sizes and strides exactly as they are, including lifetimes at maxParticles * 3 with stride 12. Every other reader of slot.positions, slot.liveParticles and the rest probably needs moving to slot.buffers, and that still needs a look. A test should check that the write data points into slot.buffers with the same strides, and that collision normals are present only when requested.